Rename All and Tools/User Comment should keep exactly what the user types, including accented letters, capitals, dashes and characters outside the basic plane such as emoji. Today the edit fields' length limits count UTF-16 units, not characters, so a name or comment with a cactus emoji can be cut short, or cut in the middle of a character. Rename All's limit of ten and the comment field's limit of 32 should count characters. This needs to be pinned by tests that type into the real dialogs key by key, so a user who types a full-length name gets every character in the saved files.

Both dialogs hold their text in edits with a character limit. In the framework, that limit is Qt's own maximum length. Qt counts UTF-16 units, and a character outside the basic plane takes two of them, so a field meant to hold ten characters fills up early and can split a surrogate pair. Take the name "Été 🌵 Ωμ🌵🌵". It is exactly ten characters but thirteen units. The comment "Été 2026 – café " followed by sixteen cacti is exactly 32 characters but 48 units. Both are legal inputs by the dialogs' own meaning, yet today they would come out truncated, or worse, as invalid text.

The fix belongs in the framework's edit, not in each dialog. A validator there counts characters with toUcs4 and trims overflow from just before the caret, taking both halves of a surrogate pair together. A full edit then ignores the next key, and a paste loses its tail, not the text already there. I considered raising Qt's max length to twice the limit, which the code seems to invite. I reject it: it would let through up to twice as many basic-plane characters, so the limit would stop meaning anything. The framework dialog test gets a case for "é🌵🌵🌵🌵🌵" cut to "é🌵🌵🌵🌵" at a limit of five, plus a DDX round trip of "a🌵🌵🌵b".

The browser-frame tests must show the user's path end to end, so they type rather than set text. For Rename All, I install a modal observer on CDialog. It checks that the dialog is a CRenameAllDlog, clicks into the name field, selects all with Ctrl+A, types the base, and reads back what the field shows. Then it tabs to the number, types "1", and presses Return. I run it for "Trip été " and for the ten-character emoji name, over three selected pictures. I expect base plus 1, 2 and 3 with ".jpg" both on disk and in the gallery's list, and the folder still holding 13 files.

One edge case matters here. If the dialog refuses the name, it stays open and raises a message box, and a naive observer would hang. So the observer waits until the dialog is down or a box has been recorded, and cancels if the dialog is still up. The message box handler records the box, so m_boxes being empty at the end is the real assertion.

The User Comment test follows the same shape with CTextEntryDlog and IDC_TEXT_ENTRY_EDIT over two pictures. Beyond what the field shows, I need to check what reaches the files. I read each photo's EXIF through QueryImageFileInfo with a CExifTextFormatter and compare kExifItemComment with the typed text byte for byte. That also catches any change of case or of the en dash on the way out. Then I reload the folder, wait for the 13 items, and check under the file-item lock that the first item has valid EXIF and that GetInfoComment returns the same text.

New includes are needed for the two dialog headers, the EXIF formatter and the image info set. Separately, the progress dialog's EndIfDone should end the window even when its final OnRefresh throws. A scope guard in EndIfDone ends the dialog with IDCANCEL when an exception is unwinding. A test there pins that the failure box appears only after the window is gone.